Tests can't keep an install worker sitting in a prompt. The fake host answers a task dialog or message box the moment it records it. We need a way to hold a worker mid-prompt, so a test can check how fix(15) behaves while the install queue is busy.

Today the fake host's ShowTaskDialog and ShowMessageBox each take mutex_, push a PromptRecord, notify changed_, and call NextAnswer while still holding the lock. The answer comes back at once. A test can wait until a prompt has appeared, but the worker has already gone on by then. There is no point where the test knows for sure that the worker is still busy. I'll add a hook the test can set. It runs on the prompt's own thread after the record is pushed and notified, and before the answer is chosen. A test can then block on a gate, run fix(15), and open the gate afterwards.

The hook must run without mutex_ held. Otherwise Prompts(), WaitFor and other host calls from the test thread would deadlock. So I'll merge the two paths into one Answer(PromptRecord). It records the prompt under the lock, copies beforeAnswer_ out, releases the lock, calls the hook, and then locks again to pop a queued answer or fall back to the default. SetBeforeAnswer stores the hook under the lock. The new test should check that a busy queue still lets fix(15) re-enable the add-ons it can. Only the item whose add-on is actually on again should lose its disabled mark and be reported. The gate must open even when an assertion fails.